Today a report can only leave the program on paper, through the default printer and the print server. Without a printer there is no way to keep the active tab's report as laid out, only the plain text report. Users want "Exportar Lengüeta Activa a PDF…" in the window, and `--pdf` on hipoteca-informe, to write the printed pages to a PDF file. The file should match what the printer produces, page for page and word for word, on an A4 sheet. It should need no printer, and write failures should be reported the way the text report's failures are.

The print tests check a printed PDF against the report layout with ExpectPdfShowsLayout. That helper takes the QPrinter from Printer().Device(), builds the Sheet with SheetOf, and measures text with the canvas font. This ties every check to the default printer. The new export writes through its own device at its own resolution and page layout, with a font that may differ from the canvas font. So I split the helper. The core takes a QPaintDevice, a Sheet and a QFont. A thin wrapper keeps the old printer-based call so the existing tests stay unchanged. A second wrapper builds a QPdfWriter over a QBuffer, sets kPdfResolution and PdfPageLayout(), and derives the sheet from paintRectPixels, scaled to points by 72 over the resolution. Its font defaults to DefaultPrinterFont(). These names probably live in the new platform/pdf_export.h, and that still needs a look once it is written.

Comparing against the layout alone would not show that the export gives the same sheets as the printer. I also want a direct comparison of the two PDFs, so ExpectSameWordsAtSamePlaces matches words page by page within half a point in x and y. The print server embeds the font again with its own ascent, so word tops can shift by a constant amount. I measure that offset on the first word and require it to stay within a point and a half, which is well under a line, rather than letting each word drift on its own.

With a print server present, the test chooses DejaVu Serif at 10 points through the font dialog. For the payment grid and for a 110-month schedule, it prints, exports to the same path, and compares the export both with the printout and with the layout in the chosen font. The point is that the export uses the printer font and not a fixed one. The 110-month schedule runs to three pages with the last one empty, so the export must keep an empty trailing page too, and I check that the final file has 3 pages. AnsweredSaveDialog comes from the shared ui answers header, so the save dialog can be answered without a person.

A separate fixture without a printer covers what matters most for users. Cancelling the dialog must leave no file. A chosen name must produce exactly the layout's pages, two for a 61-row compound table, on A4, and pdfinfo must report 595 x 842 pts. No box should appear and no print job should start. The dialog should offer "Documentos PDF (*.pdf)" and must not prefill the text report's file name.

Failures need their exact messages in a critical box, in the same style as the text report: "I/O error 112." for /dev/full, "Invalid filename." for a missing folder, and "File access denied." for a directory. After those, one more export must succeed, which shows that no stale state is left behind. TearDown removes the temporary files, which carry the process id in their names so runs do not collide.

On the command side, hipoteca-informe with --pdf must exit 0 with no output and write the same words at the same places as the window does after one press with decimals on. On /dev/full it must exit 1 and print "I/O error 112." on its own line, matching how -o reports the same failure.